The main window is capped at 800×600 and splits the title list from the issue editor with a draggable splitter, unlike the fixed panel arrangement the form should have. Enlarging the window gains nothing, and a page cut short by a small window just clips its fields. Help does not work either. "Context Help..." and "About..." in the Help menu, and the toolbar's "?" and "Help" buttons, do nothing. F1 is bound to the contents, so it never gives help for the control that has focus. Focused fields also have no highlight. The window should resize freely with stable panels, and all the help entry points should work.

Today the constructor calls setMaximumSize(800, 600) and puts a QSplitter in the central widget. On one side is a QVBoxLayout of PubCombo, TreeView, GridBooks and an Add/Edit/Delete row. On the other, BuildEditor builds an editor widget that stacks PanelBrowse, PanelEdit, PanelNav and OvcNotebook1 in a vertical layout. The user can drag the split anywhere, and the window cannot grow. The notebook pages go straight into addTab, so a page that needs more room than the notebook has just gets squeezed. In the Help menu, "Contents..." carries QKeySequence::HelpContents but has no handler. "Context Help..." and "About..." are added with no handler at all. The toolbar's CmdHelpContext and CmdHelp buttons are also placeholders, and the toolbar test expects them to stay disabled.

I want fixed panels rather than a layout-driven splitter. The central widget becomes a named main panel with a minimum size. PanelTitle is a framed QFrame that holds the combo, the tree, the grid and a buttons panel. The editor's panels become direct children of the central panel. The geometry itself goes into a pure function in a separate main-layout header. It maps the central size to rectangles, so it can be tested without widgets. A FormResize method applies those rectangles, and an event filter on the central widget calls it on every Resize. It also runs once at the end of the constructor. I prefer the filter to overriding the window's resizeEvent because the central widget's size is what the layout depends on, and it excludes the toolbar and status bar. Because the panels are placed by hand, the button rows need zero contents margins so they fill their rectangles exactly. One helper builds the three Add/Edit/Delete buttons for both the title and issue rows, and it returns them as a tuple so the existing member pointers stay in use. Each notebook page is wrapped in a widget-resizable, frameless QScrollArea. That way the editor keeps its width and a page scrolls instead of being cut. The scroll area gets NoFocus so Tab doesn't stop on it. With the layouts gone, tab order has to be set explicitly from PubCombo through the tree and grid to CmdAddBooks.

For help, F1 should belong to the help hook, which opens the page for the nearest helpContext of the focused control. So "Contents..." loses its shortcut, because otherwise the menu action would take the key first. OvcNotebook1 gets helpContext 122 so any issue field resolves to its page. Contents1Click shows page 0. About1Click shows the about box and brings the main window back when it closes. HelpContextHelp1Click toggles the context-help mode. One catch is that a checkable action flips its own state when clicked. After entering or leaving the mode, I set the checked state from HelpModeActive() rather than trusting the flip. Leaving the mode has to restore the cursor, so I capture the screen cursor at construction in startCursor_.

I also install the tooltip-background focus colour over the data-aware edit classes, so the focused field stands out.

Other pieces have to follow. The header needs the new members, PanelTitle, PanelTitleButtons, CmdHelpContext and ActionContextHelp, plus the slots and the eventFilter override. The help tools should stay enabled in edit mode alongside CmdOptions, and I still need to check that the lock logic leaves them out.

The tests should pin several things. The help tools are enabled and stay usable while an issue is edited. "Contents..." has no shortcut. Every Help menu action is enabled. F1 in a focused control opens that control's context page, or the contents when there is no page, without a window-level F1 shortcut firing. The layout function deserves its own geometry checks, including the minimum size.